The angled flight's integration loops stop at a fixed step limit of ten million steps. That limit is baked into the loop as a literal comparison, so no test can check its edge. Whether a phase that ends in exactly the last allowed step still finishes, and whether one that needs one step more raises the step-limit fault after exactly the allowed number of observer steps, can't be checked without running millions of steps. I want that edge testable with a small limit, for both the checked and unchecked arithmetic and through Ascend and Descend. Normal flights must behave and perform as they do now.

Today `Run` in flight2d_detail counts steps and, after the phase's own end test, compares `steps == kMaxFlightSteps` and throws a default-constructed `EFlightStepLimit`. `Integrate` picks the `Unchecked` or `Checked` arithmetic depending on whether every input is finite and the mass is nonzero. `AngledFlight::Ascend` and `Descend` call it with only an observer. Nothing between the public phase and the loop can change the limit. A test of the boundary would have to build a flight that runs exactly ten million steps, and then one that needs one more. That is slow, and it is fragile because it depends on the drag and starting values. The off-by-one questions are still worth pinning: the bound is checked after the end test, and the observer sees every step before the throw.

The vertical flight code is getting a step-bound checker type, `StepBound<limit>`, with `FlightStepBound` as the default alias. Its `Reached(steps)` is a static constexpr comparison against the template constant. Its `Raise()` throws `EFlightStepLimit(limit)`, so the message names the actual limit. I'll thread the same kind of object through the angled loop as a template parameter that defaults to `FlightStepBound`. I'm not passing a runtime limit, which would be the obvious alternative. A runtime value would turn the compare-with-immediate in the hot loop into a compare with a loaded value, and it would widen every signature with a number that production never changes. With the limit in the type, the default instantiation compiles to essentially the same comparison as now.

`Run` gets a `Bound bound = {}` parameter and replaces the literal check with `bound.Reached(steps)` followed by `bound.Raise()`. The check stays in the same place, after the end test, so a phase that ends on the last allowed step returns normally. `Integrate` takes the bound and forwards it into both the `Unchecked` and `Checked` branches, so the fallback arithmetic honours the same limit. `Ascend` and `Descend` gain a second template parameter and a defaulted `bound` argument after the observer and pass it down. Because both the observer and the bound are defaulted, existing calls like `flight.Ascend()` stay valid. `Raise` is `[[noreturn]]`, so the loop doesn't need a fallthrough after it.

For tests, I'll drive `Run` directly with both arithmetics and a bound of 10, using a drag-free setup where the step count is predictable. The cases are a climb from 0.095 m/s against one from 0.1 m/s, and a fall from rest at 0.5 mm against one at 0.6 mm; as I understand it the first of each pair takes 10 steps and the second 11. With the default bound, each case should report its natural step count. With a bound of 10, the 11-step cases should throw "Flight simulation exceeds 10 steps", and a counting observer should have seen exactly ten steps. The test should also check that the observer's count equals the returned step count when the phase ends.

I also want one test that goes through the public `Descend`. A wind-drifted descent under a very large chute, which probably never lands within the real limit, should end at a bound of 10 with that message and ten observed steps. That confirms the parameter actually reaches the loop from the class interface. The counter's state is still read after the throw, which works because the observer is passed by reference.